When a film from the 1V camera is downloaded in several parts, every part's frames are saved with the film's start time as their date reference. That start time belongs only to the first part. Later parts should not inherit it, so their frames don't carry misleading dates.

In StoreFilm, the loop over Parts resets FLastSavedFrameID and FLastSavedFrameNumber for each part, because each part numbers its frames afresh. It also decodes that part's own item flags from its header. But every call to SaveFrame passes the same start value. The film's start date only describes when the first part began, so frames from later parts get a date context that doesn't belong to them. I want the first part to keep start, and every later part to get a null QDateTime. I pick the first part by comparing addresses, &part against &Parts.first(). This works because the range-for binds const references into the list.

Edge cases: with a single part, nothing changes. If Parts is empty, the loop body never runs, so first() is never reached. I still need to check that SaveFrame handles a null QDateTime sensibly, probably by leaving the frame date unset rather than writing an epoch or invalid value. A test should store a two-part roll and check that only the first part's frames carry start-based dates.